The forms take a kv::shell::FormContext in their constructors, but they keep it in a member called m_environment. This is true of the quote issue form, the quote worksheet form, the order generation form and the order issue form. The name no longer says what the member holds. Anyone reading a form has to learn that "environment" means the form context, and anyone grepping for how forms use their context misses these forms. The member should carry the same name as the type it holds, consistently across the forms. There must be no change in behaviour.

Today QuoteIssueForm's constructor receives a kv::shell::FormContext& named context and stores it in m_environment. Every later use goes through that member:
- it reads state().WData for the range limits;
- it takes application() and invoicing() for the dataset connections;
- it uses modules().dataset() for the customer list and the access-rights table;
- it uses installation().mapWindowsPath() for the logo path in print().

None of this is wrong functionally. The problem is naming. The member holds a FormContext, the constructor parameter is called context, yet the field is "environment". The sibling forms show the same mismatch in their initializer lists: QuoteWorksheetForm, OrderGenerationForm and OrderIssueForm all bind m_environment(context).

I will rename the member to m_context in this form and in those three. I considered renaming the constructor parameter instead, or adding an accessor and leaving the field alone. Both keep two names for one thing. The type is already FormContext, so m_context matches the type, the parameter and the way other code probably refers to it.

Since m_context is a reference member, the rename is mechanical. The initializer becomes m_context(context). Every m_environment.x() becomes m_context.x(). The declaration in each form's header has to change too; I still need to check those headers and update them with the source files. The compiler will catch any use I miss, because the old name stops existing. The order generation form also passes context straight to SelectionLookups in its initializer list. That call already uses the parameter, not the member, so it stays as it is.

A few details need care:
- Initialization order. Class members are initialized in declaration order, not initializer-list order. I must rename m_environment in place in each header rather than move it. Otherwise OrderIssueForm's list (m_model, m_context, m_installation) could trigger a reorder warning.
- Line length. In OrderGenerationForm::generation(), the GenerationSettings initializer gets shorter and can probably fit on one line under the formatter. The formatter, not I, should decide that.
- Local shadowing. In setUpOnActivation and print the local is named state and is taken from m_context.state(). Nothing local is called context, so the new member name will not be shadowed.

Other forms or helpers may reach m_environment through friendship or subclassing. WorksheetCustomerPage, WorksheetProductionPage and WorksheetDetailPage take the context as a constructor argument. They probably store it under their own name, and that still needs a look for the same inconsistency. I will grep the whole project for m_environment before finishing, so the naming ends up uniform and not just fixed in four files.

A rename needs no new behaviour test. The build is the primary check, and the existing tests for these forms should pass unchanged. What matters is that the construction paths still see the same context. QuoteIssueForm's range limits should be seeded from the working date WData. Its datasets should connect to the application and invoicing databases as before. Any existing smoke test that constructs these forms with a FormContext and opens their datasets already covers that.